LibraryStore has two overloads of assignKeywordToSelection: one assigns unconditionally, and one first checks that the selection still matches an expected set. They repeat the same transaction and insert logic. One entry point is wanted, with the expected selection optional, so the two paths cannot drift apart. Existing callers that pass only a keyword name must keep working unchanged.

Today the plain assignKeywordToSelection opens a write transaction, looks up or creates the keyword id, inserts it for every non-album selection row, and commits. The overload taking `expected` does the same work. Before the check, it sorts and dedupes the (id, isAlbum) pairs. Inside the write transaction it reads the distinct selection rows in order and throws errors::selectionChanged if they differ. So the insert statement and the transaction handling exist twice. I'll merge them into one method whose `expected` is a std::optional defaulting to std::nullopt. Callers passing only a name then compile and behave as before.

The comparison moves into a static private helper, selectionIs, which takes the connection and the items. It keeps the method short, and the test still runs under the write lock taken first, so no other program can change the selection between the check and the insert. A default of nullopt is better than an empty vector as a sentinel. An empty expected list is a real request meaning "only if nothing is selected", so it must stay distinct from "no check".

Tests should pin three behaviours. Without `expected`, the keyword is assigned. When `expected` matches the selection in any order, even with duplicates, it is assigned too. When the selection has changed, SelectionChanged is thrown, no keyword link is made, and no keyword is created. An empty `expected` against a non-empty selection should also throw.